The debug menu recording stub can only record pages, folders and custom items. Code that adds editable entries bound to a bool, int or float variable has nothing to call. Those calls should be recorded too, with their bound variable and float step, so tests can check them.

This header declares recording versions of the menu calls: menuAddPage, menuAddFolder and menuAddCustomItem each append an sRecordedEntry in call order. Each entry carries a kind, an id, a name, a flag and an optional iMenuItem pointer. Nothing covers an item that edits a variable in place, so any caller that registers a bool, int or float toggle probably fails to link or cannot be checked. I want three menuAddModifier overloads, one each for bool&, int& and float&. The float overload also takes a step. All three take a folder and a visibleInRelease flag, matching the other calls.

I would rather extend sRecordedEntry than add a separate record type, because keeping everything in one list preserves call order. I'll add a kModifier kind, a void* mVariable and a float mStep. Both default to nullptr and 0.0f, so the existing page, folder and item entries keep working without changes. A single void* loses the variable's type, but a test knows which overload it called, so it can compare addresses.

The definitions in the matching source file still need to record these fields. Tests should pin down the kind, the folder, the name, the visibility flag, the bound address and, for floats, the step. They should also check that a modifier's position in the list reflects the order of the calls.